Listing a site directory's subdirectories pops up a message box itself when the directory cannot be read. That is wrong for callers that do not run inside the editor, such as the command-line converter, which must write every message to standard error and answer questions without a window. The file helpers should stop talking to the user directly and hand back what went wrong, so each caller decides how to show it. Corvane site files such as DChannel.cfg or SiteInfo.cfg should also be found whatever the case of their names on disk.

Today ListSubdirectories returns a one-based QStringList with an empty entry at index 0. When the probe with std::filesystem::directory_iterator fails, it calls AskUser with "Error while getting subdirectories.", the path and the system message, then returns the list holding only the empty entry. A missing directory is quietly treated as having no subdirectories. The AskUser call is the problem: it ties this file to Dialogs, so a console run cannot route the message its own way. The Corvane reader has the same pattern in its own reportFailure helper.

I will return a small struct instead, holding the same one-based names and an optional MessageRequest. The request is built by a shared ModFunc::FileFailureBox that produces the same operation, path and description layout with the exclamation icon, so the text stays as it is now. Callers then pass it to whatever dialog layer is current. Returning an error string and rebuilding the box in each caller would duplicate the format, so the ready-made request is the better fit. A missing directory still yields no failure, and a failed listing still yields only the empty placeholder. The header now needs Dialogs.h for MessageRequest. Every caller of ListSubdirectories has to change to read .names and show .failure, and that needs checking across the project.

FindFileIgnoringCase tries the exact path first. If that is missing, it lists the directory with the name as a filter and takes a case-insensitive match. If nothing matches, it returns the exact path so later errors name the expected file. Tests should cover an unreadable directory (failure set, names holding only the empty entry), a missing directory (no failure), and a differently-cased DChannel.cfg being found.